The plot tests check individual pieces such as the pixel list and spline refusal, but nothing renders a complete line plot with several channel styles together and keeps the picture for a person to look at. Add a test that draws one plot with a plain trace, a filled step channel, a digital channel and a bar channel, once with English axis titles and once with Chinese ones. It should save both images to the test output and check a few pixels. This catches regressions in how the styles layer and in non-Latin title rendering.

The existing PlotTest cases build channels and exercise their painting in isolation; the last one, for example, only checks that a cubic spline refusing two equal X values doesn't throw during Paint. No test puts several interpolation and drawing styles on one TIkPlot and inspects the result. That is where layering problems would appear: a fill covering the digital trace, bars painted under the wrong reference, titles measured wrongly. Asking someone to eyeball a saved image is cheap, so I want the test to write the rendered image out as well as assert on it.

I'll use the shared GUI test support helper, kovatest::RenderAndSave, which renders a widget-like object and stores the image under a name. I'd rather reuse it than write my own save path inside this file. That means including tests/support/GuiTestSupport.h next to the existing iktest helpers. For pixel reads I already have iktest::Px. I map data coordinates through the axes' PositionToPixels. I call ReCalcLayout after rendering so the axis geometry used for mapping matches what was painted, rather than trusting whatever state the render left behind.

The setup needs determinism. Axis and channel tracking are turned off, and each axis gets a fixed SetMinSpan of 0 to 100, so nothing rescales to the data. The plot starts with one channel and I add three more. The trace is a dense white signal in the upper band, roughly 50 to 90. The step channel uses ipistDifferential with a fill in an explicit colour 0x404000 down to reference 30; I switch off SetFillUseChannelColor so the fill can be told apart from the yellow line. The digital channel maps low and high to 5 and 20. The bars are aqua, the trace is hidden, width 3, and the bars rise from 0. Running the same body for English and Chinese titles costs nothing and covers glyph measurement for CJK text in the layout.

The asserted pixels must sit where only one style can win. At x=65, y=8 the bar for i=6 spans 0 to 9, which is below the digital high band and the step fill. Point (15, 32) lies inside the second step's fill, between 30 and 40, so it should be exactly the fill colour. Point (25, 20) is on the digital high line; the sample at x=25 has i=5, which is high. The step value there is 45, so the fill reaches only down to 30 and doesn't cover it. Point (17.5, 27) lies below the fill reference and clear of any bar, so it should be the black background. That pins down that the fill stops at its reference and doesn't run to the axis.

The risk is anti-aliasing or a one-pixel offset at edges, so I pick points in the interior of regions and not on boundaries. If the bar is only 3 pixels wide, the centre column at x=65 is the safe choice. The dense 20000-point trace also exercises the path that collapses many samples per column, without being part of any assertion.